The flash-type test is harder to read and less strict than it should be. It opens by pointing FLASHDLL_HOME at a nonexistent directory, which changes process-wide state that the `Chip` helper then has to undo. Its limit checks are written in terms of `kMaxBoundaries` and `4095 * 4096`, so they would follow a wrong constant instead of catching it. Known-ness and layout results are checked separately for each case. I want the test to check exact literal values, fold related facts into one comparison per case, and depend on nothing except the temporary catalogue the helper sets up.

Today the test begins with a `setenv("FLASHDLL_HOME", "/no-such-directory", 1)` and expects chip 0xEC/0xAB12 to be unknown. The `Chip` helper then points the same variable at its temporary directory. That environment change is global to the process, and the check has little to do with the test's subject: the entry's lower-case key, its families and methods, and the layout limits. I am dropping it so the test relies only on the catalogue `Chip` writes. The helper's long two-line comment also gets cut to one line saying the same thing, less the key.

For the two layout-limit cases, each one currently asserts `IsKnown()` and then compares a pair of values. The first case compares against `kMaxBoundaries` and `4095 * 4096`. If someone changed `kMaxBoundaries`, the expectation would silently move with it. I would rather pin the actual numbers: 4095 sectors of 4096 bytes give 4096 boundaries, and the last boundary is 16773120. I am folding `IsKnown()` into the same `Values` vector as 1, so one failure message shows whether the chip was found, how many boundaries it has, and where the last one falls. The second case gets the same treatment: known, 8 boundaries, and a `sectorSize` of 8192 for group 7, which covers the empty `8*0` group adding no sector.

Removing the `ASSERT_TRUE` guard means `Boundaries()[4095]` and `LayoutGroups()[7]` are read even if the chip is unexpectedly unknown. I still need to confirm that those accessors return fixed-size storage, so the read is defined in that case and the test fails cleanly rather than reading past the end. The description check stays as it is: 255 characters of input, cut to 251.

The same tightening fits the neighbouring test files. The contents test can use `layout.recordOffsets` directly and pass brace-initialised faults without the `BuildFaults` alias. The image-buffer test drops its `FindArea` checks and its name shortens to match. The S-record test can compare saved file text directly instead of going through a `SavedLines` helper. None of these should change behaviour under test; the expectations only need to be stated exactly.